Surfaces whose rows are a multiple of 128 bytes get a pitch equal to the row size. Examples are 640 pixels at 32 bits, a 2560-byte row. The programs draw column by column, so a column's rows land in only a few cache sets and evict each other, which slows every frame. The pitch should be chosen so that a column spreads over all cache sets. Every display should do this the same way.

Right now each display computes its own pitch. The SDL-backed one uses width * 4. The memory display uses the row bytes plus its row padding, rounded up to 4. Drawing walks x outermost and y inner, so consecutive writes are one pitch apart. With a pitch of 2560 bytes, those addresses map to only 8 of the 64 sets of a typical first-level cache. A column's lines then push each other out before the next column reuses them. Adding one 64-byte line when the row is a multiple of 128 makes 2560 into 2624. That is an odd number of lines, so a column's rows spread over every set. Other row sizes stay untouched.

I put this in one constexpr helper next to SurfaceLayout so both drivers and the benchmark share it. The benchmark can then compare a plain array against the surface pitch. The memory display applies it after the padding, and its header comment should say so. The test should pin the exact pitches: 8 pixels with 12 padding stays 44, 32 pixels becomes 192, 640 becomes 2624, and 24 stays 96. It should also check that the bytes past each row stay unwritten.